When Dorvanta is installed with the executable in <prefix>/bin, it can't find its shipped templates, skins, sounds and samples under <prefix>/share/dorvanta. It also tries to keep settings beside the executable whenever bin/ is writable. An installed copy should read shipped data from share/dorvanta and keep user settings under the user's data folder, whoever runs it. Build trees and portable copies should keep working as they do now.

Right now ChooseMainFolder only checks whether Datas beside the executable exists and is a writable directory. If Datas is absent, it checks whether the executable's folder itself is writable. That fits a build tree or a portable copy, but not an installation. There, nothing sits beside the executable, and if root runs the program from a writable bin/, settings would be written into bin/. Shipped data is also assumed to sit beside the executable. The script runner, for instance, passes applicationDirPath() as the shipped location.

I'll separate the two roles. ChooseShippedFolder prefers Datas beside the executable and only falls back to ../share/dorvanta when that folder has a Datas directory. ShippedFolder caches the choice. ChooseMainFolder then routes to the user folder whenever the shipped folder differs from the executable's folder, so writability of bin/ stops mattering. Other callers that use applicationDirPath() for shipped data need switching, and the header comments need updating. A test should build usr/bin and usr/share/dorvanta/Datas in a temporary directory. It should check three things: with nothing installed, the shipped folder is bin/. With share present, the shipped folder is share/dorvanta and the main folder is the user folder. When Datas also appears inside bin, bin/ wins for both.